The lens editor fuzz target runs one editing session until it runs out of input bytes or the editor ends. Long inputs therefore spend most of their time redrawing the same preview over and over. Each session should stop after a fixed, modest number of operations, so that fuzzing time goes to exploring more distinct sessions.

Right now LLVMFuzzerTestOneInput opens a LensEditor, sets fast drags from one bool, and then loops while bytes remain and the editor has not ended. Each pass consumes an operation number in the range 0 to 15 and dispatches it. Nearly every operation redraws the preview, and drawing costs far more than the edit itself. So a long input mostly repeats expensive drawing of states that are nearly the same, and the fuzzer's throughput drops.

I'll add a constant near kDrawnAtStart with a comment explaining the trade-off. I'll make the loop a counted for loop that still checks the remaining bytes and editor.ended(), so short or ending inputs behave as before. I choose 24 operations as the cap. Bytes left over after the cap are simply ignored. That is fine: the fuzzer learns to spend its inputs on new sessions rather than longer ones. Trimming the input size instead would not bound the work per session as directly.